The fast colon-driven search only helps the Content-Length lookup. The other per-response header lookups that search for a name with its colon still use the slower first-character scan. Header-name searches in general should get the faster path, with exactly the same results as a plain case-blind search. The fuzz harness has to keep proving that equivalence once the search logic moves.

Right now ParseContentLength runs its own colon-driven scan. The fuzzer checks it against a result rebuilt from FindNoCase on "Content-Length:" plus ReadDecimal. I'm moving that scan into FindNoCase, used when the needle's only colon is its last byte, and ParseContentLength then simply calls FindNoCase. That makes the old fuzz comparison circular: both sides would run the same code. Since the risky logic now lives in FindNoCase, the fuzzer should test FindNoCase against an independent oracle. The oracle lowercases the hay and needle with AsciiLower and calls std::string::find. That needs the text/Bytes header. The existing ParseContentLength calls stay, and length >= -1 is still checked.

The oracle should cover both branches of FindNoCase. The fuzzed name probably usually takes the first-character path. name plus ":" takes the colon path, unless name already contains a colon, which sends it back to the general path. "Content-Length:" always takes the colon path. An empty name covers the empty-needle rule. The start offset matters for the colon path, because its scan starts at from plus the name length. Starting points of 0, 1 and half the hay size probe that. Where from exceeds the hay size the expected result is npos. A unit test should pin down first occurrences, starts after a match, a match at the very end, case-only differences, needles with several colons, and the empty needle.